Room view entries carry each member's address only as an IPv4 number. A member that joined over IPv6 therefore reaches the rest of the room as address zero, and no one can dial it. The view wire format should carry a full address of either family. Decoding a view should also refuse any member address that no one could dial, so members are never sent to a multicast group or an unspecified address.

Right now PutEntry writes a 32-bit Ipv4 field for each view entry and GetEntry reads one back. Zero doubles as "no address", which is how the host's own entry in a welcome tells the joiner to use the address it already reached the host at. The room core fills Ipv4 from the accepted link's remote address, and the driver turns anything that is not IPv4 into 0. So IPv6 members end up undialable. I'm switching the entry to a 16-byte TNetAddress written raw on the wire and read back into Address.Bytes. I'm not keeping the U32 and adding a separate v6 field, because one fixed 16-byte form covers both families and keeps the layout simple. The core, the driver and the tests all move to Address, and IsNone() takes over the role of the old zero check.

Once the address comes from the wire, GetView should check it the same way it already checks ids, names and join order. If an address is present and not Dialable(), the view is refused. The none address must still pass, because the host's own entry depends on it. A test should put multicast addresses of both families, 0.x.x.x, and 255.255.255.255 in a member's entry and expect the view to be refused. Ordinary IPv4, IPv6 loopback and the none address must be accepted. The raw welcome built by hand in the tests also has to write 16 bytes where it used to write a U32.